When the Tovek Registration Server Service fails, users see raw Python text such as "<urlopen error [Errno 111] Connection refused>", a bare exception type name, or an empty message when the service refuses without giving a reason. The set-up failure box also adds the package's own words. Users should get a plain, translatable sentence that says what happened and what to do, and the technical details should go to a log. Separately, the service is flagged as slow while the window is only busy with an answer (a download, a dialog), which is misleading and should stop.

Today `ErrorTextOf` turns only the package's time-out into a sentence. Every other `EPythonError` comes back as its message, or as its type name when the message is empty. An `EInstrumentListError` returns its text even when that text is empty. `Initialize` adds `ErrorTextOf(e)` under its own sentence, so a failed import shows a traceback-like line to the user. None of these details is logged anywhere, so removing them from the dialogs means giving them a home. I'll add a logging category for this service and write the type name and message there before choosing the user's sentence. Setup failures and device-list failures other than a time-out get log lines of their own in that category.

For the wording I split Python failures into four groups. A time-out keeps its existing sentence. `IsValueError`, which the package uses when the device gave no answer, maps to `ErrorMessageText(2)`, the text `GetConnection` already uses for that case. The third group is the "could not be reached" family, matched by type name: URLError, the Connection* errors, BrokenPipeError, RemoteDisconnected, gaierror, herror and OSError. OSError is broad, but it is what a failed socket raises, so I include it. Everything else, such as an HTTP 500 or a KeyError from an odd reply, gets a generic "could not carry out the request". An `EInstrumentListError` keeps the service's own words when there are any, and gets "refused the request" when it has none. All of these strings go through `Tr`, so the language catalogue probably needs new entries, at least German. That still needs a look.

The slow flag is the deeper problem. `Submit` starts `m_slowWatch` when `m_pending` goes from zero, and the timer marks the service slow if `m_pending > 0`. But `m_pending` only drops in `Take`. An answer that has arrived but waits behind a download or a message box in the window's thread therefore still counts as the service being slow. What I actually want to measure is how long the worker's script itself has been waiting for the service. So the worker records when a script starts running and clears that mark before the settle sleep, because the pause after a script is our own doing. It also reports whether anything is running or queued. Measuring from the moment a call is posted would count time spent in the queue, and that is the wrong thing to count.

`WatchSlowCalls` then becomes a recomputation. It stops the timer, compares the running script's waiting time with `slowMs`, and updates the flag. While the worker is busy it re-arms the timer for the remaining time, or for the full limit when nothing is running yet. I call it on submit when the timer is idle, when an answer arrives, and after each take. The time-out state has to survive this recomputation, so I keep it as its own `m_timedOut`. The slow flag is then `m_waitingTooLong || m_timedOut`. `SetServiceSlow` becomes `SetTimedOut` plus `UpdateServiceSlow`. Any answer that is not a failure clears the time-out in `Take`, matching the header's "cleared by the next answer". The existing callers in `RefreshFinished` and `GetConnection` switch to `SetTimedOut`.

There are a few edge cases. With `slowMs` at zero or below, or with no worker, the waiting flag is cleared and no timer runs. If the worker is idle, `ScriptWaitingMs` returns -1, which never reaches the limit. A settle pause leaves the worker busy but not waiting, so the timer just re-arms. The header comments need rewording to describe the new meaning.

Tests should pin the mapping case by case: a refused connection, a reset, an unknown host, an HTTP 500, a KeyError, a time-out, a ValueError, and a refusal with and without words. One end-to-end test should make the service unreachable, answer the question with Ignore, call `GetConnection`, and check the English and German sentences.